A worker grows its heap into large pages, but its work's threads (a codec's decode threads, for instance) allocate from arenas of their own. Those arenas start fresh, so each thread faults in its pages again. On a virtual machine whose host takes back freed pages, each large page costs milliseconds. The work's threads should allocate from the heap the worker grew, and the header's description of the worker's main function should say so.

Today, HeapInLargePages grows the main arena by a block, advises it with MADV_HUGEPAGE, and relies on the worker being single-threaded until the work starts. That way the work's first allocations come from the main arena. Once the work spawns threads, glibc probably hands each one a separate arena. The advice does not reach those arenas, and their pages are faulted in fresh, small or large. The fix is to cap the allocator at one arena with mallopt(M_ARENA_MAX, 1) once the heap is grown, so every thread shares the grown heap. The GLIBC_TUNABLES setting for large pages in every arena stays, because it still covers arenas the heap was not grown for and the heap past what was advised. That comment needs rewording, and so do the HeapInLargePages comment and the ServeWorker comment here.

The cap belongs only on the path where the heap is grown, and not where the sanitizers own the allocator. The test should start a worker whose work allocates and writes a block of 8 MiB on a second thread. It should require that block to end at or below sbrk(0), which puts it in the grown heap and not in a thread arena. The test is skipped under sanitizers.